Summarising many treasure results in the statistics output currently means building a full JSON record for every result and then walking that record. That costs time and memory on large runs. Treasure results should be able to hand their values straight to the statistics, the way character and weapon results now can. The summary must come out exactly as it does from the record.

Today the only way a TreasureResult reaches Statistics is through ResultJson. ResultJson builds a Json object, and Statistics then walks it by paths such as "counts.A", "totals.gold" and "magicItems.A". Statistics now implements ResultFields, and the character and weapon presentations gain a typed VisitResult. Treasure needs the same thing so that every generator can skip the record. I am writing the walk next to ResultJson and having it name the same paths in the same order the record walk produces: every count, then every total, then the magic items per type. A type with no magic lines gets Missing, because the record presumably holds null there. I build the path strings once in a static, as the character walk does, so no strings are allocated per result.

The order and the empty-versus-null handling are what I most need to check against ResultJson, since the record walk decides what counts as the same. The shared test, ExpectSameWalk, should cover treasure. It should use varied counts, including types with zero or no magic items, and compare the traces line by line and the summaries as a whole.